The cube minimisation loop stops as soon as a reduce/expand/irredundant pass fails to lower the cost. That leaves it stuck on plateaus: covers of equal cost that a different reduce order could escape from. We want the loop, once it stalls, to be able to move to another cover of the same cost and keep improving. It must stay deterministic across platforms and keep its work bounded on large PLAs.

Today `reduce` fixes its order with a stable sort on cube size, largest or smallest first. Because `improve` only accepts a strictly lower cost, the loop is fully determined by the cover. Once both orders stop helping, it has no way to reach a neighbouring cover of equal cost. I am adding a `shuffle` seed to `reduce`. When the seed is non-zero, I apply a Fisher–Yates shuffle to the sorted order, driven by a small splitmix64-style generator. That gives the same order on every platform. `std::shuffle` with a standard-library distribution would not, and reproducible covers matter here. A seed of 0 keeps today's behaviour, and the header gives `shuffle` a default of 0, so existing callers keep their meaning. The unsorted case with n of 0 or 1 makes the shuffle loop run no swaps.

The loop side probably needs a separate run that allows equal-cost moves, but only when the resulting cubes actually differ and only a few times. It also needs a cap on the total number of cubes reduced, so the search cannot cycle or blow up. Tests should check that a given seed gives a fixed order, and that seed 0 leaves the output unchanged.